Shell context building reports configuration failures only as plain text, while the rest of the code is moving to the shared typed error result. Callers cannot tell a corrupt compiled-in configuration from other failures. Make these failures carry a category (corrupt data) alongside the message.

Today context_builder and build_context in this header return std::expected<ShellContext, std::string>. The comment says they fail "with a text" when the compiled-in configuration is unreadable or does not match the program's identity. The readers underneath use the same string type: member, text, size, flag and read_window, and Grant::from_json does too. So a caller only gets a message and has to treat every failure the same way. Other pieces, such as AppState::cache_db_path and the legacy selection reader, are being moved to kithward_core::Result with AppError codes. Leaving this header on strings would force callers to wrap or convert at the seam.

I'm switching both declarations to kithward_core::Result<ShellContext> and documenting the failure as CorruptData. A bad compiled-in config is data that can't be trusted, not an internal fault. The implementation wraps each message with AppError::corrupt, so the existing texts should survive as the error message. Callers of context_builder probably print error() directly as a string, so they still need a look, as do tests that compare error strings. A test should check that a malformed config, a missing key, and the window case where the minimum size is larger than the initial size all come back as CorruptData with the same wording as before.